Events and reminders with dates far in the future are written wrongly. Past the year 3000 the item text carries a zero date, so other calendar programs, and our own reader, see garbage or drop the item. A reminder due in such a year that is in the file cannot be read back either, because the reader rejects it. I want every date from year 1 to 9999 written correctly and read back unchanged. When a date cannot be written in a form other programs understand, creating the event or reminder text should fail openly instead of producing a broken item.

Today the writer relies on libical for every date. `utcTime` converts seconds since the epoch with `icaltime_from_timet_with_zone`, and the zoned variant takes one of libical's typed property constructors and hands it an `icaltimetype`. libical then prints the value itself. On the reading side, `dueComponents` rejects anything `icaltime_is_valid_time` dislikes and turns a zoned DUE into an instant through `icaltime_as_timet_with_zone`. `eventItemText` and `reminderItemText` always return a string, so no caller can tell when that string is unusable.

The cause is in libical. Its conversion from seconds gives a zero date from the year 3001 on. It prints a zero date for any year after 3000, and it treats such years as invalid when reading. Zone expansion also stops early: it expands a zone's offset changes only up to 2582. So the failure sits in several places, and fixing one of them is not enough.

I will build the UTC fields with our own calendar arithmetic (`utcFromInstant`) instead of libical's seconds conversion. Rather than using libical's typed DTSTART, DTEND, DUE and TRIGGER properties, I will format the value text myself and put it in a property that keeps the standard name but that libical does not interpret. The output is then what we print, whatever the year. I considered clamping out-of-range years or refusing anything past 3000, but both lose data that the iCalendar format can hold. The real limit is the four-digit year, so I will check each date against 1 through 9999 as it is made. If any date falls outside that range, the writer returns nothing. That is why both item writers change to return an optional string.

A few details matter here. A DATE value needs VALUE=DATE and no time part. A TRIGGER holding an absolute time needs VALUE=DATE-TIME, because its default type is a duration. UTC times end in "Z", while floating times, such as a reminder's due time, carry neither a "Z" nor a TZID. For zoned times beyond 2582 I will record that limit as a constant. How the writer falls back past it still needs care. On the reading side I will check validity with our own `isValidCalendarTime`, zeroing the time fields for DATE values. A zoned DUE will go to UTC through `icaltimezone_convert_time` and then to an instant through `instantFromUtc`, so it never passes through libical's seconds type.

The return type changes, so every caller of `eventItemText` and `reminderItemText` needs updating. They probably should turn an empty result into a user-facing error instead of uploading anything. I still need to look through them. The existing tests only need to unwrap the value. That includes the summer-time and all-day cases, the escaping cases, the extreme-years loop, and the reminder read-back. Their expectations stay as they are.

The tests should pin down three things. Extreme years should produce an item that libical parses and that holds the exact date text. A reminder due after 3000 should read back through `readIncompleteReminders` with the same fields. An instant outside years 1 to 9999 should make the writer return nothing.